In the DiscoverDifferencesTest suite, several tests fake the progress clock so that every progress update is due. Some also press Esc at a chosen moment. Each test writes its own tick-source lambda inline. They use function-local static counters, and one uses a static inside the lambda that is never reset between runs. The copies are hard to read, drift apart in small ways, and make new cancellation tests tedious to write. I want one shared way for these tests to say "every update is due, and Esc arrives at reading N (or never)". The existing tests should keep their current behaviour.

Today two tests, EscDuringALongContentsComparisonStopsWithoutATra… and EscWhileTheWorkersListStopsTheRunWithoutATrace, each declare a function-local `static int Ticks`. Each resets it to zero and installs a lambda through TFarProgress::SetTickSource. That lambda increments Ticks, pushes VK_ESCAPE through THostConsole::PushKey when Ticks reaches a hard-coded value (400 in one test, 20 in the other), and returns Ticks * 1000. A third test, TheProgressWindowCountsEntriesAndDifferencesAndS…, installs a different lambda with its own `static DWORD Now` that starts at zero only once per process. It keeps counting across repeated runs. It works only because each reading is still a second later than the last.

The need here is duplication, not a failing behaviour. The logic is the same apart from the Esc threshold, so I'll lift it into a static helper on the fixture, EscAtTick(int Tick). The counter and threshold become `static inline int` fixture members, because a captureless lambda can only reach statics and SetTickSource probably takes a plain function pointer. A capturing lambda isn't an option for the same reason. The helper resets Ticks to zero on every call, which also fixes the third test's counter that never reset.

The third test never wants Esc. I'll cover that case with EscAtTick(0). Ticks is pre-incremented before the comparison, so the first reading is already 1, and a threshold of 0 never matches. I'll document this in the helper's comment ("never with 0") so nobody later changes it to post-increment. The returned times go from 1000 to Ticks * 1000 instead of starting from the old static's carried-over value. That should be equivalent, assuming progress only looks at differences between readings. That assumption still needs a look in TFarProgress.

No production code changes. The tests themselves are the check: the Esc tests must still cancel at the same readings (20 and 400) and still answer the abort message, and the progress-window test must still see a drawing before each pair is judged. If any of them starts failing, the refactor changed the timing, for example through a stale tick count left over from an earlier test.